When a recording is played or sought into its final stretch, after the last GPS fix and the last G-sensor sample, the speed gauge, position and map marker drop to zero or to nothing. This happens even though the recording was moving. A seek past the last record should keep showing that last record, the same way earlier moments show the next one. Positions past a last record that is invalid should still report nothing.

Today the sensor lookups (FindGSensor, FindSpeed, FindPosition) return the first record in storage order whose time is at or after the requested time. When no such record exists they return false and zero the outputs. In the existing test, FindGSensor at 301 and at UINT32_MAX fail with x at 0. A recording's last second mostly lies after its last fix. A fix at 59000 leaves 59001 to 59999 with no answer, so the instruments go blank exactly at the end, and a paused seek to 3600 ms of a 4 s clip shows zero speed and no marker.

My fix is to fall back to the last record in storage order when nothing lies at or after the time. I considered searching for the nearest record by time, but that would change the current "first at or after" rule. It would also break the existing case where storage order beats time order: the lookup at 150 picks the record at 300 before the one at 200. Taking the last record keeps the rule and only fills the gap at the end.

The validity rules have to stay as they are. If the last record is an invalid fix, FindPosition at 2001 must still return false rather than show that fix. G-sensor samples have no validity, so they always fall back. The tests should pin down several cases. FindGSensor past the end returns the last sample's value, 0.002. Speed and latitude at 59999 come from a single fix at 59000. The invalid trailing fix still reports nothing. End-to-end, a paused seek to 3600 should move the gauge and the marker to the last fix.